Schedule lists with tabs or unusual encodings come out misaligned. The list normaliser expands a tab to the next multiple of eight columns, so a tab inside the station field shifts every later column: the language, time and frequency cells no longer line up. Other readers in the program treat a tab as one blank, so the same file reads differently depending on where it is opened. Lists saved as UTF-16 with a byte-order mark, or as UTF-8 with an odd Windows-1252 line, also need to read correctly. Every reader should treat the file the same way.

Today `normalizeLine` expands a tab to the next multiple of eight columns. The existing test pins this: "Radio\tX\t\tY" becomes "Radio" padded to column 8, then X, then Y at column 24. Control characters, on the other hand, already become one blank each. BDX-style lists are fixed-column records, and `cellOf` cuts cells at set positions. A tab in the station name therefore pushes the language, time and frequency fields sideways, and the cells stop holding what they should. The shared text-file reader treats a tab as one character, so the list reader disagrees with the rest of the program.

I will make a tab one blank, like any other control character, so the columns after it stay where the file has them. Keeping tab stops and then re-measuring the columns is not an option. The list formats are defined by character position in the file, so one character in must mean one character out. The normalising test changes to expect "Radio X  Y ": the double tab gives two blanks. Padding and truncation to 100 characters stay as they are.

Encoding is the second half. I want `readBdx` to read line by line through the shared reader. A byte-order mark should decide the encoding (UTF-16 LE/BE or UTF-8). Without a mark, each line is decoded on its own as UTF-8 and falls back to Windows-1252 only where it is not valid UTF-8, so one bad line spoils only itself. How the list reader decodes files now still needs a look, and whatever path it uses has to go through the shared reader. CRLF endings must not leave stray characters.

The test should pin these cases in an actual BDX file read through `readBdx`. First, a UTF-16LE file with a mark, two CRLF lines and a tab inside "Rádio\tSul". It should give two lines. The station cell should be "Rádio Sul" padded to 16, the language cell "Português Af", the time cell "0600-0800" and the frequency cell 4 "6035". Second, a UTF-8 file with a Latin-1 line in the middle should give three lines, each with its time cell intact.